Alarms from the catalogue and the monitored stations each play sounds, show desktop notices, write log lines and speak by themselves. Tests and in-process measurements can only silence this through global hooks. I want the main window to take a single alarm output that can be swapped out, so tests can run it silently and see what was raised.

Right now the TForm1 constructor builds the controls and FormCreate creates CatalogueService with only the shell. CatalogueService::alarm plays kAlarmSound, calls ShowPopUp, appends the log line through m_shell and speaks through its own SpeechQueue. MonitorFeature::checkStation calls ShowPopUp and AppendLog directly. So the measurement code in the test program has to install global SetPopUpHook and SetSoundHook lambdas to keep things quiet. I'm moving all of that behind one AlarmOutput object. TForm1 gets a constructor that takes an AlarmOutput pointer. The existing parent-only constructor delegates to it with nullptr, and in that case the form creates its own AlarmOutput. Either way the form calls setShell(this) so log lines still reach AppendLog. The form then passes m_alarms into CatalogueService.

MonitorFeature also takes the output. Where MonitorFeature is built probably needs the same pointer passed in, and I still need to check that. For the test double, the form must not take ownership of an injected output, since the test keeps it on the stack. Tests should check that a form built with a recording output raises alarms there and shows no notices. They should also check that a catalogue alarm carries the notice text without the "[目录] " prefix while the log line keeps it.